The "Basic" section fields (Name, Author, Copyright, Website, Email, Readme) are spelled out by hand in the package writer, the package reader in the player, and the project file, each with its own keys and defaults. The copies can drift apart, so a key that is renamed or added in one place may not be read back in another. I want one shared definition of these parameters that every reader and writer follows.

In PackageShow::readCommon the player reads ScrInfo with six ReadString calls against the "Basic" section, all defaulting to empty. The package writer in SaveCommon writes the same six keys with six matching WriteString calls. Nothing ties the two together, and the image, music and effect settings have the same problem elsewhere. A single table per record, read by ReadParams and written by WriteParams, lets each side follow one list of keys. So this file only needs the ParamsTables include and a single ReadParams(S, kBasicParams, Into.ScrInfo) call. The EditorInfo "Version" reads stay as they are.

The project file is the tricky case. It uses the key "Web" where the package uses "Website". It also keeps AuthorPhoto and stores Readme as base64, and a new project gets placeholder texts. So kBasicParams has to keep "Website" and empty defaults for the package side. Whether the project-side record mapping keeps "Web", the path handling and base64 still needs a look. A round-trip test should write a package with every Basic field filled in, read it back through readCommon, and check that the fields match. A second test should check that a missing section gives empty strings.